The sun section of the panel shows its position as "At -8.0397°, -34.9162°": signed decimal degrees with four places. Ground points elsewhere in the same panel show latitude and longitude as unsigned values with N/S and E/W letters and five places. The sun's place should read the same way, for example "At 8.03973 S, 34.91618 W". Then a reader comparing the sun's location with a clicked point sees one format, not two.

Right now `placeLines` builds its own latitude/longitude line inline. It takes the absolute value of each coordinate, prints it with five decimals, and picks S or N by whether latitude is below zero, W or E by whether longitude is below zero. `Panel::drawSun` does something else. It prints `sun.place.latitudeDegrees` and `longitudeDegrees` with four decimals, a degree sign and their raw sign. That is why the two sections disagree.

I could copy the hemisphere logic into `drawSun`, but then the two formats could drift apart again. Instead I'll move the formatting into one small file-local helper that both callers use. The sun line keeps its leading "At ", so the helper takes an optional prefix that defaults to empty. `placeLines` passes nothing, and its output is unchanged. It is a plain free function next to `placeLines`, taking two doubles, so it works for both the optional pair in `GroundPoint` and the sun's separate fields. The `%s` prefix goes through `ImGui::Text` as an argument, not as the format string, so a caller's text can't be read as format directives.

Edge cases: a coordinate of exactly zero counts as N or E, because the test is strictly less than zero. A negative zero also prints as N or E, since -0.0 is not less than zero. The degree sign goes away, matching the ground-point lines. A test should check that a southern, western sun place prints as "At 8.03973 S, 34.91618 W", and that the ground-point line has the same text with no prefix.